The program cannot yet be packaged cleanly. It has no --version option, and --help does not list itself. Its resources are also looked up in ways that do not fit an installed layout. Today the resources folder is found next to the program when installed, or in the source tree when run from a build. A package needs a few things: an installed binary that finds its resources under the share folder beside its prefix, a named variable that points a build-tree run at them with no silent fallback to another copy, and a --version that prints the version and exits with zero without starting anything.

The test harness's Program class forks and execs STEREOVANE_BINARY. It can strip the display variables when withoutDisplay is set, but it has no way to change any other variable or to run a different copy of the binary. That was enough while every test ran the build's own binary against whatever resources it found. Now resource lookup depends on two things. One is the STEREOVANE_RESOURCES variable. The other is where the binary sits relative to "resources" or "../share/stereovane/resources". To test that, the harness has to control both.

So I give Program two more defaulted parameters. The first is an environment list of name and optional value pairs. In the child, a present value is set with setenv and an absent one is removed with unsetenv, and this happens after the display variables are cleared. The second is a binary path that defaults to STEREOVANE_BINARY. argv[0] and execv both use it, so a copied binary really runs from its new place. Because both parameters are defaulted, the existing callers stay as they are. I considered writing a separate fork helper for these tests. But the readUntil, tail, stop and waitForExit machinery already exists, and duplicating it would be worse.

For --version and --help I fork directly with execl and capture only standard output. I don't use Program here because the point is what reaches stdout: a packager's script reads "Stereovane " followed by STEREOVANE_VERSION and a newline. Help now ends its usage line with "[--help] [--version]". I compare only the prefix of each output, so the rest of the help text can change freely. Both options must exit with 0 and must not create the session log. That shows they return before the program starts. The version string comes from Bundle::infoValue("CFBundleShortVersionString"). The build presumably defines STEREOVANE_VERSION to the same value, but that still needs a look in the build files.

The resources test builds a fake prefix inside the temporary home. It copies the binary to prefix/bin/stereovane and symlinks prefix/share/stereovane/resources to the folder the test run's own STEREOVANE_RESOURCES names. The test asserts that variable is set, which probably means the test runner exports it for every test. With the variable unset, the copied binary should find its resources through the installed path. I check that by having it reach "showLaunchView automatically." and then exit with 0 on SIGTERM. A symlink keeps the test fast compared with copying the model files. I still need to confirm that the lookup does not canonicalise the path in a way that breaks it.

The second case guards the "no fallback" rule. The variable points at an empty folder, and the installed tree beside the binary would otherwise satisfy the lookup. The program must exit with 1 and name the missing DepthAnythingV2float16.onnx. If the code quietly fell back to the share copy or to the source tree, this case would fail. That is exactly what a packager needs pinned down, since a build run must never pick up a stale installed copy.

Both resource cases run with withoutDisplay and --simulate so they don't depend on a display server. The new test headers are cstdlib for getenv, optional, and utility for the pair. On the other side, the main entry point gains the --version branch and the fuller usage, and Bundle's lookup has to honour the variable strictly. The comment on Bundle already describes that contract.